Three places split a large text in two at an LF so they can work on both halves at once. They are building the offset index, scanning a page's UTF-8, and decoding a page. Each keeps its own copy of the 1 MiB threshold and its own logic for finding the cut. If one copy is changed, the three could start cutting at different points or treating small texts differently. The rule should live in one shared place, and every caller should split the same way.

Today OffsetIndex::Build keeps a local kHalvesSize of 1 << 20. It looks for the first LF from the middle of the text, but only when the text reaches that size, and it splits only when the LF lies before the last byte. ScanUtf8Whole and DecodeInHalves repeat the same constant and the same find/bounds test. Apart from DecodeInHalves's check of the source, which comes before the cut, the only thing that differs between them is what each caller does afterwards.

I am moving the rule into runbeside, next to Run, as HalvesCut. It returns the offset just past the LF, or 0 when there is no cut. Zero works as a sentinel because a real cut is always at least one past the middle of a text of at least 1 MiB. I would rather keep the caller-specific checks (the continuation byte in the UTF-8 scan, the BOM in UTF-8 decoding) in the callers than fold them into the helper, because they belong to those readings and not to the split. Both checks read bytes starting at cut, so they need only the cut itself, with no index arithmetic.

In Build I also hoist lines.reserve out of the branches. The head lambda then no longer needs tail, and tail keeps its own reserve. The reserved size is unchanged, since head plus tail equals the whole text. A test should pin down the boundaries of HalvesCut: it gives 0 just below 1 MiB, 0 when there is no LF, and 0 when the only LF from the middle on is the last byte. For a large text it returns lf + 1. It should also check that Build gives the same lines for a large text as it gives for one it does not split.